The caller's terminal family (bbs, utf8 or auto) can only be chosen today through the TALLOWICK_TERMINAL environment variable. Sysops want to set Terminal in the door's configuration file too, like their other settings, so one file can hold the choice.

Right now DetectTerminal reads TALLOWICK_TERMINAL straight from the machine's environment, lowercases it and falls back to "auto". Anything other than "bbs" or "utf8" leaves detection automatic. Because the read goes past the door's settings lookup, a Terminal entry in the configuration file is never seen. The tool that lists the sysop's settings also could not truthfully say where the value in force came from. Other settings such as Telnet, the Com ports, Monitor, RunDir and Log now go through DoorConfigValue. So I will read Terminal the same way instead of adding a second environment-then-file lookup here. OpenDoor calls ApplyDoorConfig well before DetectTerminal, so the configuration is loaded by the time it is read.

Dropping Lower here means the lookup has to fold the value's case itself. The settings test shows TALLOWICK_TERMINAL=UTF8 reported as "utf8", which suggests it does, but I need to confirm that for the file source as well. Unrecognised values still mean auto. The header comment should name both sources. A test should pin down that a Terminal entry in the file alone picks the family, and that the environment value keeps working.